When a person runs a native dialog at the terminal, they see only the "[Dialog name]" prompt and nothing of the dialog itself. They cannot tell which controls exist or what values those controls hold. The dialog should be printed when it opens, and typing "show" should print it again. This makes the dialog usable by hand and not only from scripts.

Today DialogBoxParamW runs onInitDialog, then loops: it writes the prompt, takes an event, and passes the event to handle until the window is done. A terminal user never sees the dialog's contents. The header now declares windowForm, which gives a text form of the window, and controlNames. I want the form written once before the loop, but only when c.atTerminal() is true, so that script transcripts stay unchanged. Inside the loop, a "show" event is recorded with c.answer and the form is written again. The loop then continues without passing "show" to handle, so it never reaches a control.

The readline completion in the terminal source probably needs the names of the controls in the open dialog. I will add openControlNames, which returns controlNames of the top of the stack, or an empty list when no dialog is shown. That way the top is never dereferenced when the stack is empty. The ads_start_dialog loop needs the same treatment with dialogForm. Tests should pin down three things: a script run produces no form, a terminal session prints the form at the start, and "show" reprints it while leaving the dialog open.